Reading a logger over a serial port copes badly with slow or disturbed loggers. The pacer learns the worst reply time it has ever seen and never lowers it, so one late reply slows every later exchange. A download puts up with several unanswered reads in a row, each waiting out a long ceiling. The scan asks for the setting block twice. A silent port gets one handshake, and a logger whose setting block arrives cut short is taken anyway, without a configuration. I want logger identification to be robust and bounded. Ports that give no logger should be reported to the window with the reason (silent, not a logger, a logger that could not be read), and a logger that stops answering should end the download quickly.

Today the timing rests on a ceiling and on worst-case learning. `ComPacer` records the slowest latency it has seen and waits that long plus half again, with `latencyCeiling` capping how long an owed reply holds the line. The tests follow that model. `retrying()` raises `latencyCeiling` to 400 ms, the download case lets five empty reads of group 0 through before the sixth ends it, and the late-reply sweep goes up to four times a limit built from `groupPause + firstByteTimeout + drainQuiet`. The cause of the sluggishness is in the pacer itself: one outlier sets the pace for good.

The pacer takes its pace from the second slowest of the last five replies, so a single late reply never sets it, while a logger that turns slow throughout is followed within a few replies. The quiet before a request is the pause and the margin, and it grows with that pace once the logger is slow. `ComTiming` loses `firstByteTimeout`, `replyLimit`, `drainQuiet` and `latencyCeiling`. In their place come `latencyLimit` (the longest wait for a reply to begin), `byteGapLimit` and `quietMargin`. `tenfoldFaster()` takes 450 ms, 100 ms and 20 ms for these. `retrying()` becomes plain `ComTiming::immediate(100ms)`. The late-reply sweep now runs from zero to a quarter beyond `latencyLimit`, since a logger slower than the limit cannot be read. The "every reply later than the first limit" case becomes an 80 ms slow logger, which is within the limit.

An unanswered request now costs the whole limit, so tolerating five in a row is wrong. A second empty read in a row ends the download, while isolated empty reads of different groups are each retried. The overall budget stays shared with bad checksums: six checksum failures still pass and the seventh still ends it. Three single silences plus three bad checksums must also fail, after 8 group queries. I switch these cases to `numberedReadings` and move that helper above the fixture, so that a retry which takes a late reply for the next group shows up as shifted readings.

Identification during the scan changes in three ways. The model code comes inside the setting block, so that block is not asked for again, and the scan sequence becomes 0x0A, 0x06, 0x0C, 0x01. A silent port gets the handshake twice before it counts as silent. A port that answers the handshake but cuts its setting block short may only have been disturbed, so it is retried from the handshake for `kIdentifyRounds` rounds of `kQueryAttempts` setting queries each. After that the port is named as a logger that could not be identified, and it is not probed again until the user's re-read. `ComPortScan::unidentified()` has to report each port with its kind (Logger, Silent or NotALogger) for the window.

Scan memory must also stop hammering silent ports. `mayProbe` is probably where this lives: it refuses a silent port once `kSilentProbes` is reached or until `kSilentSpacing` has passed. The counts in the probe-once test therefore change. A silent port sees 2 probes where it saw 3. After the port arrives again, or after the user's `forgetAll`, it sees 4. Which exact counter the "named once per cause" check relies on still needs a look.

The unreadable-settings test is rewritten around the new behaviour. A 40-byte setting reply now makes `connect` fail. The port is named last in `unidentified()`, `mayProbe` refuses it, and `hasPortsToProbeAgain` is true. After the fault is cleared and `forgetAll` is called, the logger connects with its configuration decoded and its own summary read. A later truncated `readSetting` on an already-found logger returns false and leaves it undecoded. A clean read after that restores the configuration.